The console can update only one scanner per run, whether it is named with --port N or found by searching the ports. Users with several scanners want to give a list of ports, or "all", and have each scanner updated in its own process, with the results gathered into one table at the end.

This file holds `testTimeScale()` and its `kTestTimeScale` variable name in an anonymous helper area next to `firmwareRefused` and `finish`. The function reads ROMWRIGHT_TEST_TIME_SCALE and returns 1 when it is unset, or nothing when the value is not a factor in (0, 1]. The multi-port run will start a child process per port, and the code that starts them probably needs the same check, either to refuse a bad scale or to pass it on. So I am moving the constant and the function into the console options unit. The constant becomes `inline constexpr` in the header and keeps its comment, so there is a single definition and not a copy.

Apart from that, `--port` is widened to take "1,3,4" or "all". `ConsoleOptions` gets `ports`, `allPorts` and `severalScanners()`. main branches to `runSeveralScanners` before `runConsole`. The Scanner records every port that answered detection, so "all" knows which ports to use. This file still calls `testTimeScale()` and should get it through the header.

Tests should pin down:
- duplicate ports are refused;
- a value outside 1 to 16 is refused, with the single-port message when one item is given and the list message otherwise;
- a one-item list still sets `port`;
- `--model` is allowed when a list of ports is given;
- the scale behaves as before.